The download list only shows numbers for each task: percent, size and elapsed time. When a transfer starts retrying, fails, or finishes, nothing in the list says so. A failed download looks exactly like a stalled one, and the reason for the failure is lost. Each task's row should carry the transfer's current state, including any failure reason, and repaint when that state changes. Users can then see at a glance which downloads are running, retrying, failed or complete.

Today a task in download_tasks carries its title, folder and three numbers. Besides register_download_task, the only path into the list is on_download_progress, which forwards to update_download_task. update_download_task writes the numbers under task_list_lock, releases the lock, and only then asks the list box for its current selection and calls the stored row_painter. Painting sends messages to the list box, so it must stay outside the lock.

download_file is getting a state routine that reports every TaskStatus change from a thread of the operation. Each task therefore needs a status field, and I need a receiver that matches the signature. I'm adding on_download_state. Like the progress path, it turns download_number into the index download_number - 1 and checks it under the lock. A number that names no task is simply ignored. It stores the status under the lock and repaints the row once after releasing it. I could route it through update_download_task instead, but that would drag the numbers and texts along for a state-only change. So I'm pulling the selection-check-and-paint tail into a small repaint_row helper that both functions call, with a comment noting that it must be called without the lock.

The index is computed as int64 so that a number of 0 or a negative one can't wrap. register_download_task now needs to initialise the new status explicitly, to a default. begin_download must pass on_download_state to download_file. Tests should check three things: a state for an unknown number changes nothing and paints nothing, a valid one stores the status and paints that row exactly once with the right selected flag, and the numbers of an existing task stay untouched.